Every rule-matching run currently pays a sizeable memory cost up front: the repeat detector allocates a large slot table and reserves a big byte store as soon as it is built, and the arrival queue starts with generous room. Most chains are short, so this is wasted, especially when many of these objects exist at once. The aim is a smaller starting footprint that still grows for long chains and keeps what it grew to.

Right now `RepeatCut`'s constructor sizes `slots_` to `kInitialSlots` (1024) and reserves `kInitialStore` (64 KiB) in `store_`, and `ArrivalQueue` starts with `kInitialQueueRoom` (1024). Both structures already double when a long chain needs more, so the large starting sizes buy little. I'll drop both starting sizes to 256. For `RepeatCut` I go further and allocate nothing at construction: the constructor becomes default, and `SeenBefore` calls `Grow()` when `slots_` is empty. `Grow()` then takes `kInitialSlots` when the old table is empty and doubles otherwise, so the power-of-two mask still holds and rehashing an empty old table is a no-op. I drop the store reservation entirely; it grows as bytes are appended. The queue keeps taking its room when it is made, just less of it, and its header comment needs to say that rather than "reserved up front".

Edge cases to check: `Forget()` on a never-used `RepeatCut` must tolerate empty `slots_`, which still needs a look, and any other path that indexes `slots_` before `SeenBefore` would now break. Tests should pin that a fresh detector reports the first state as new and a repeat as seen, that growth past 256 slots and past 256 queue entries keeps earlier states, and that `Forget()` before first use is harmless.